Rolling back a cut-off install and completing an interrupted restore at start-up both run a replay on its thread and wait for it. Each caller repeats the same start, set-owner and start-control sequence by hand. Any fix to that sequence has to be made twice and the copies can drift apart. I want one shared way to run a replay to completion from code that has no message loop, with unchanged behaviour and logging.

Today RollBackFromJournal and CompleteRestore each do the same steps. Each makes a CMailbox, calls Start() and logs and returns false if no thread comes up. Each then posts WM_SET_OWNER with a CThreadRef to that mailbox, posts WM_TASK_CONTROL with TASKCTL_START and calls Join(). Both callers work on a CReplay subclass, CRollback and CRestoreReplay, so the sequence belongs on CReplay itself. I'll add a public RunToEnd() that does exactly these steps and returns false only when Start() fails. Then each caller keeps its own log text and return value. I keep it a plain bool, not a richer result, because the callers already read GetFirstError() and GetFirstErrorPath() after the run.

One subtlety is the mailbox's lifetime. It only needs to outlive Join(), and a local shared_ptr inside RunToEnd does that. The callers' RemoveTemporaryFiles/RemoveTemporaryFilesOf and error formatting stay after the call, unchanged. Other places might repeat the sequence, and they still need a look. A test should check three things: when Start() fails, RunToEnd returns false and nothing is posted. When it succeeds, the call returns only after the replay thread has ended. First-error reporting is the same as before.